Today every range in a gate map is polled at the single --scan-period and ages out at the single --max-age. A few values need fast polling while many can be read rarely, and there is no way to say so. The map should be able to declare named scan classes, each with its own period and optional maximum age. A range should be able to join one of them, so that fast values are polled often without slow blocks loading the bus.

The parsed map file holds channels, ranges and devices. A RangeLine carries its table and addressing, the mqtt flag, a name and a deadband, but nothing about how often it is read. The scan plan therefore groups ranges only by channel, secondary and region, and everything is read on the one global cycle. I want the map to carry a list of `class` lines, each with a line number, a name, a period and a max age in milliseconds. A max age of 0 means it was not given. Each RangeLine gets a scanClass index: 0 is the default class, and k is the k-th declared class. Using an index rather than the name keeps the plan cheap to build and lets class 0 stand for the command-line defaults without a special name.

The header needs chrono and cstddef for the new fields. The reader has to parse `class NAME PERIOD [max-age AGE]` and resolve `class NAME` on ranges to an index. The plan has to put the class into its coalescing key, so that a fast value never rides with a slow block, and work out a ceiling when no max age is given. The driver probably also needs to schedule each class on its own period. Tests should pin down the time parsing (ms and s, whole milliseconds only), that unknown class names are rejected, that ranges in different classes never share a read, and the ceiling rule: several periods, never less than --max-age.